The debug log can come out of order when several threads write to it: a line's stamp is taken before the thread waits for the shared log lock, so a later line can land ahead of an earlier one. The global object's own WriteLog also keeps writing after the log lock is gone at shutdown, unlike WriteDebugLog. Worker threads may reach the global singleton at the same time and race to create it. Separately, callers need the Windows language id for any given locale, not just the system one. The wanted outcome is ordered logs, no writes after shutdown, one singleton, and that lookup.

Today WriteDebugLog and TGlobalVar::WriteLog both call FormatDebugLogLine before they take DebugLogLock(). Going by the intent to keep lines in time order, that formatting probably stamps the time. A thread can build its line, lose the race for the mutex, and then append after a thread that stamped later. The fix is to format inside the guarded section, so the stamp order matches the append order. The cost is a little more work under the mutex, which is fine for a debug path. WriteLog also lacks the gLogLockCreated check that WriteDebugLog has. I add the same early return under the lock, so both writers stop once the lock is deleted. The mkpath call stays before the lock. The header comment still says WriteLog uses "this object's own lock", but the code already uses the shared one, so I correct it and mention the CreateLogLock .. DeleteLogLock window.

GetGlobalVar does an unguarded check-then-new. Two threads that log at the same moment can each construct a TGlobalVar, and one instance leaks. A function-local static would be simpler, but FreeGlobalVar has to delete and reset the pointer, so I keep the pointer and add a namespace-level mutex held in both GetGlobalVar and FreeGlobalVar. This only serialises creation and deletion. What callers do with the pointer afterwards still needs a look.

For the language id, the mapping already sits inside GetSystemLangId, applied to QLocale::system(). I move the switch into a function that takes a QLocale and have GetSystemLangId call it after the override check, so the override keeps its behaviour. The header needs a QLocale forward declaration and a comment that lists the ids.

Tests should cover several things. Concurrent writers should produce non-decreasing stamps. WriteLog should write nothing after DeleteLogLock. Parallel GetGlobalVar calls should return one pointer. The ids should come out right for zh_CN, zh_TW, HK and Macao, plus 1033 for an unlisted language.